In balloon mode, clicking on a dimension/review annotation only selects it when the click falls inside the number's text box, widened sideways. The circle drawn around the number reaches higher and lower than that box. Clicks on visible parts of the balloon above or below the number do nothing. Any click inside the drawn circle should pick the annotation, whatever the number's length or position.

Today AuxDRAnnotate::Pick takes the text extent s, a half height h from s.cy, and a widen of s.cy in balloon mode. It accepts a point only inside that rectangle. The balloon's circle, though, has a radius tied to the text height and extends well past h vertically. So part of what the user sees as the balloon is not pickable. I keep the rectangle test as is, so nothing that hits today stops hitting. In balloon mode I add a circle test using the same centre and radius the drawing uses. The centre x is x + len * (s.cx / (len + 1)) / 2 with len from Text().size(), and the radius is the int-truncated 1.5 * s.cy. Matching the draw code's integer rounding matters, or edge pixels disagree. I should confirm this against DrawGDI.

The existing test's "balloon, one pixel outside the box misses" case no longer holds, because that point can lie inside the circle. It should instead check against the Ellipse that DrawGDI logs. A point just outside the circle on the left or top misses, and one just inside the top hits. A randomized test should also cover many number lengths and offsets. It should check that every pixel inside the logged ellipse, less a pixel of slack, picks, and that a point a few pixels below the circle does not.